The RIB reader only understands ASCII. Today a byte with the top bit set ends the input with one error saying binary-encoded RIB is not supported. Gzip-compressed RIB is not read at all. Many exporters write the binary encoding, or compress their output, so these scenes cannot be loaded. The reader should accept binary tokens mixed freely with ASCII ones, and should inflate gzip input on its own. It should keep its memory bounded and never throw. Malformed binary or compressed data should produce clear errors, and recovery should be possible wherever the stream still allows it.

Right now the lexer treats any byte with the top bit set as the end of the road. It returns an Error token with LexError::Binary, puts the byte in integer, and then finishes. The parser's lexError counts Binary among the errors that end the input, along with UnterminatedString, and prints "binary-encoded RIB is not supported". So a file that is mostly ASCII but holds one binary float array is lost entirely. A gzipped file fails on its very first byte.

I want binary tokens to come out as the same Token values the ASCII path produces, so the parser barely notices the difference. A binary integer or float becomes an Integer or Real with number set. Its text is empty, because there is no source text to point into. The parser's describeToken then has to format the number itself, and I'll use to_chars on it. A binary float array becomes '[', its numbers and ']', so the lexer needs arrayOpen_ and arrayFloats_ to hand the elements out one call at a time. Expanding the array into a buffer would break the bounded-memory promise. A request code becomes the Name it was defined as. I'm adding requestId to Token: the code sits in the low byte, and above it a counter that changes on every (re)definition. The parser can then cache the spec lookup per code, in coded_, without comparing strings. It has to clear that cache at the start of each parse, because the ids belong to the lexer.

Definitions are the edge-case-heavy part. Request names go in a 256-entry table. Defined strings go in a vector indexed by token, with a flag for which slots are set. The definitions live until the input ends, so the total bytes they hold need a cap. Going past kMaxDefinedStringBytes gives TooManyDefinitions rather than unbounded growth. A code that was never defined gives UndefinedRequest or UndefinedString, with the code in integer. A definition that is not followed by a string gives BadDefinition. A reserved byte gives BadBinaryByte. All of these are recoverable, because the byte stream still lines up. A token that runs off the end of the input is different: that gives Truncated, which ends the input, the same way UnterminatedString does. The old Binary value goes away.

For gzip, I'll check the first block for the magic bytes, and started_ records that this check has happened. If the magic is there, I switch to an Inflater that wraps zlib with inflateInit2(16 + MAX_WBITS). It reads the streambuf in blocks and handles several gzip members in a row. If the input ends between members, that is a clean end. If it ends inside one, I report GzipTruncated; corrupt data gives GzipCorrupt, with zlib's message as the text. I report this once, through inflateFailed_, and then return End. I keep the Inflater behind the lexer's refill so that the rest of the lexer still sees plain blocks. Decompressing the whole file up front would have been simpler, but it would break the memory bound.

The parser's endsInput set becomes UnterminatedString, Truncated, GzipTruncated and GzipCorrupt. lexError gets a message for each new error. The build needs zlib linked, and the Lexer comment should describe the new behaviour. I'm also adding benchmark variants that convert the ball grid to binary and to gzip, so the speed of each path can be compared.

Tests should cover several things. Binary numbers, strings and float arrays should come out as the equivalent ASCII tokens, including arrays split across blocks. Request definition followed by use should work, and so should redefinition; the requestId should change on redefinition. Undefined codes and bad bytes should recover and keep lexing. A truncated binary token should give End afterwards. Multi-member gzip should inflate in full, and truncated or corrupt gzip should each give exactly one error. The defined-bytes cap should also be checked.